The "Patcher DB" tab is not usable from the keyboard or with a screen reader. It also lacks the "Button1" control, which should ask the main window to log "AAAAAAAA". Tab should reach the patch list and then that button, in reading order. Both need names a screen reader can read out.

Today PatchListPage holds only a QTreeWidget that shows the working directory's patch files in report view, with Name, Author and Version columns. It has no button. It offers the main window no way to place its controls in the window-wide Tab order, and it has no way to send a line to the log. The new keyboard test expects a Tab round on this tab of "Switch to SERIAL", "Patcher DB", "Patch files", "Button1". So the page must expose its list and its button in order, and both need accessible names.

I am switching the list to a QTableWidget in report view, which probably reads better as a table for assistive tools. I am adding a QPushButton, and a TabOrder() that returns the list, then the button, for the main window's SetTabOrder to append. The button should not talk to the log directly. It emits a LogRequested(text, LogColour) signal that the main window connects, which keeps the page decoupled, so I need link/log_colour.h. I keep app as a member so setup can run in SetUpList and FillList. FillList reads the ".cpf" files once, matching the extension in any letter case, and keeps the order the directory search returns. The main window still needs its connect call checked. The test should pin the Tab sequence and that no focusable control goes unnamed.